The helper that reads a string member out of a JSON object is copied as a private function into at least two source files: the run and plan code in brenvik::plans, and the code that loads a session's vertical. The copies are identical today, but nothing keeps them that way, and the next file that needs the same lookup would likely add a third. I want one shared way, next to the other JSON utilities, to ask for "this member if it is a string, otherwise nothing." Every current caller should behave exactly as it does now.

In this file, `text_member` lives in an anonymous namespace. It returns nothing when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns a copy of the string. `session_runs` uses it for the run name, the outcome, a step's status and note, and the call id. The loader for a session's vertical has a byte-for-byte copy that it uses for name, hash, version and level. The duplication is the whole problem. The helper is generic JSON access and does not belong to either domain.

I will declare `json_string_member(const JsonValue&, std::string_view)` in the JSON header beside `write_json` and `to_json_text`, document its contract in one line, and add `<optional>` to that header's includes. Then I will delete both local copies and point every call site at the shared function. Another option is a template that gets any typed member, which could also absorb `whole_member`. But `whole_member` has its own integer checks, and I prefer to move only the function that is duplicated and leave `whole_member` local for now. The definition has to go in the JSON implementation file with exactly the same semantics. A non-object gives nothing, not an error, and a non-string member gives nothing, not a conversion. Callers depend on that through their `value_or` defaults: "running" with an empty run name, "done", "pending" and "?".

A test for the shared function should cover four cases: a string member, a missing key, a member of another type such as a number or null, and a value that is not an object. All must return nothing except the string case. The existing tests for session runs and vertical loading should pass unchanged. If they do, that shows the behaviour is the same.